Several test files each define their own helpers for writing a file, reading a file's bytes and polling until a condition holds. The copies differ in error handling and timeout. The shared test-support code should offer these once, so every test writes, reads and waits the same way.

The shared test-support file offers only readFile, which returns an optional. Because of that, each caller either dereferences it blindly, tests it, or adds value_or itself. Elsewhere, the UserDefaults test has its own writeBytes and fileBytes, the Carbon tests have a touch helper that creates an empty file and returns its canonical path, and the workspace test writes files by hand and waits with QTest::qWaitFor for 10000 ms. I want to add fileBytes, which turns a missing file into an empty QByteArray, plus an overload that joins a directory and a name. I also want writeFile, which creates parent directories, truncates and writes, fails the test through EXPECT_TRUE with the path as the message, and returns the canonical path. Last, waitFor, which wraps qWaitFor with one generous 120000 ms timeout.

Reporting failures with EXPECT instead of returning a bool lets callers use the result directly, the way touch was used. The Carbon call sites call writeFile with only a path, so the default empty contents probably need to be declared in the header. Setting the executable bit stays in the workspace wrapper. The QTest include now belongs in this file, not in the test files, and this file needs the gtest include too.